In the deck finder's preview list, a click on a card line should behave like a click on a row anywhere else in the app. It should select that line, give the list the keyboard focus and show the card in the card display, and it should not touch the current deck. The copy slots at the start of each line also need to act like buttons. A press on one slot that is released over another slot should do nothing. Both clicks of a quick double click on a slot should count. Without this, reading a card from a found deck is unreliable, and fast clicking drops copies.

The preview list is a QListView whose lines are drawn by TDeckPreviewDelegate. Each line starts with slots, each TDeckPreviewDelegate::SlotWidth wide, that copy the card into the current deck. After the slots comes the card's text. I need to confirm how the view handles the mouse today. My guess is that the delegate's event handling either eats the press so the view never moves its current index, or acts on the press alone. That would explain why a press on one slot and a release on another still copies. I also suspect the second press of a double click arrives as a MouseButtonDblClick event, which the slot code probably ignores, so that copy is lost.

I want this preview list to match the card grids in the deck editor, card browser, story browser and collection window. Those get the same rules: a click on any text cell selects and focuses the row and emits CurrentCardChanged. A slot acts only when press and release land on the same slot. A double-click event counts as another click. Sharing one rule, rather than special-casing this view, keeps every list consistent.

The test uses spring.vdk, found by its row because scan order is not fixed. It clicks 20 pixels past the fifth slot on the "2 x Mango Seller" line. It then checks four things. The current row is that line. The view has focus. The last CurrentCardChanged carries "Mango Seller". The deck is still empty. Next it presses inside the first slot and releases inside the third, and the deck must still be empty. Last, ClickSlot on slot 1 must leave a quantity of 2, one copy per click. I still need to check what ClickSlot sends. That result only holds if it produces a quick double click and if slot 1 adds one copy per click.